When a returned expression is a chained property access such as `n.a.b`, its result column is not treated like a plain variable or a single property access. It should be recognised as a lone property reference and get its column key the same way, so chained property projections name their columns consistently.

Right now `column_for` looks only at the root node of the expression's condition tree. It treats the expression as "lone" only when there is no alias and that root is a `Variable` or `Property`. A nested access like `n.a.b` now parses with a `PropertyOf` node at the root, which wraps the inner access as its first operand. So the lone check fails, and the column falls through to the generic path. That path gives up with false when no key has been set.

My fix is to walk down through `PropertyOf` nodes along `operands[0]` before the check. I'll hold `root` as a pointer instead of a reference, because a reference can't be reseated inside the loop. The later `bindings.find(root->text)` then reads the innermost node's text. I'm doing the walk here, at the one place that decides whether an expression is lone, and leaving the parser's node shape alone.

Edge cases: if the innermost node is not a variable or property (for example an index or a map), the expression still isn't lone. The alias branch is untouched. The backtick case still depends on whether `bindings.find` hits for the innermost name.

Tests should cover `RETURN n.a.b` without an alias, with two and three levels of chaining, to pin the column name. They should also check an aliased chain and a chain rooted in a non-property expression.